The comments in the envelope deal area list screen's header read awkwardly. The class overview is long and repeats itself, and the KDSlidePage hooks are simply listed as empty with no reason that reads naturally. The note on containerClass and the one on resetLoadStateSupper are hard to follow. Please reword them so the next person can quickly see how paging, pull-down, retry after a failed page and tile taps behave. The facts they state and the code itself should not change. Matching comments in neighbouring files should read the same way.

The header already says the right things. QNSpecialAreaCTL is a VelmoDealListVCL and a KDSlidePage. It shows two tiles per row, paged by QNSpecialAreaModel. A pull-down reloads page 1, and the load-more row fetches the next page when it comes into view. resetLoadMoreItem steps the page number back after a failure, and a tapped tile opens its deal with its list position as sort id. The problem is the prose. The overview runs as a chain of clauses and ties loadData, setObject and prepareForReuse being empty to its cause only inside that chain: the area's pager creates the page directly and it loads in viewDidLoad. The containerClass note names QNTableVCL where "the table screen's own reset" says the same thing more plainly. The resetLoadStateSupper note splits one thought over two sentences.

I am only rewording comments, not touching code. Each rewrite has to stay true to the implementation. Inside QNAreaMainVCL, resetLoadStateSupper closes an open page-1 header itself. Elsewhere it calls QNTableVCL::resetLoadState. Retrying works by calling setPageNumber with the larger of 1 and the page number minus one, so the row asks for the failed page again. None of the constants change, bottomBarHeight, footerHeight and containerClass included, and no signature changes. For that reason I keep statements like "Main thread only" as they are.

The same tone should carry into the companion comments. These are the else branch in resetLoadStateSupper, the retry note in resetLoadMoreItem, the sort-id note in clickItem, the data source overview, and the mask-button and price-alignment notes in the tile view. The data source class name stays spelled as it is because the registry looks it up by that name. No test covers this; the build should just compile unchanged.